The oscilloscope view marks only where the analysed block starts. It gives no sign of where that block ends, so a user cannot see which stretch of the signal the spectrum was actually computed from. The view should also mark the block's last sample, and it should do so only when an analysed block is known.

Today OrmaPlot holds a single green vertical marker, m_positionLine. setPositionOffset places it at the x axis lower bound plus the offset. Orma::showAnalysedBlock feeds that marker from analysedStart(). For the generator it returns early, and when no start is known it touches nothing. The end of the window is never drawn. I'll add a second marker that is drawn like the first but dashed and hidden by default. The plot will store a window length, meaning the distance in samples from the first sample to the last, which is fftSize − 1. Keeping a length rather than an absolute end value lets setPositionOffset move both lines together, so they can't drift apart. A length of 0 hides the end line. The colour setter has to recolour both lines.

On the caller side, the simulation case and the case with no start must now reset the length to 0. Otherwise a stale end line stays on screen. The test should set fftSize to 256 and move the slider. It should then check that the end line is visible at start + 255 and that it lies inside the view.